The rule list is read from disk over and over for one screen: the rules page, the console "list" command and the running-program check each re-read the registered rules, their switches and process names separately, and the selected rule's name is looked up again by list position. Read the rules once and use that one reading for the list, the names, the check marks and the stored switches, so they cannot disagree.

Today RefreshRuleList reads the registered rules itself, writes the positions to temp.zcd [RUNI] and then restores the check marks from Sum.zcd. NameAtPosition resolves a list position back to a rule name through what the last refresh stored, and StoreRuleSwitches walks the list and writes every mark as its switch. Callers like RunningProgramsOf also go back to the core per rule, through RuleProcessName and RuleProgramName. Each call is a new read, so a page can show one reading and store against another. I want RuleListEntry to carry the process name and whether the Sum.zcd [ProgramStatus] value is "True". Then one read gives everything a caller needs. RefreshRuleList takes the rules as a vector, and StoreRuleSwitches takes the same vector the list was refreshed with, so position i always means rules[i].

I drop NameAtPosition. Callers such as RulePage index the vector they keep instead. I keep a short overload that reads the rules itself for callers that have none at hand. The rules page and the timing benchmark must pass the vector along. A test should check that StoreRuleSwitches writes the switch for the rule at each checked position of the vector the list was refreshed with. It should also check that the marks after a refresh match switchedOn.